When a device reports a status change, the device list's recording column does not update. The main window drops every device-status notification, even for devices that still exist. The list should follow each live device's status, and notifications for removed devices should still be ignored.

Today the tail of CMainFrame::WindowProc treats any message at or above WM_DEVICE_STATUS_BASE as a device status notification, 11024 plus the device ID. It only checks whether devices_.GetDevice finds that ID, and returns if not. When the device exists, nothing happens either, so the status is lost. That was acceptable while the tree, list and group parts were stubs. Now the list is being filled in, so its recording column has to react.

I keep the same range test and lookup. I hold on to the found CIDevice, return early when it is null, and otherwise hand it to ListDeviceStatus with wParam and lParam untouched. I do not decode the status here. The list code owns the column, so it should interpret the parameters. The header needs the ListDeviceStatus declaration, and its body belongs with the list code. A test should send a status message for a known ID and check that the list row's recording column changes. It should also check that an unknown ID leaves the list untouched and does not crash.